The headers are not formatted consistently. In some places the trailing comments are aligned to a wider column than the standard formatter uses, and one comment is indented wrong. Other places have lines that run past the column limit. Bring this header, and the matching global-settings header, in line with the project's formatter style. That way, running the formatter produces no spurious changes and reviews stay clean.

In this header, the member comments in ColorKind line up at a column padded further than clang-format's default trailing-comment alignment. For example, `name` has a long gap before "// CP932, at most 30 characters", and the `f6`, `palette` and `textColor` lines are padded to the same wide column. In CMyColorKinds, the comment after `F6Kind()` sits at a different column from the one after `PaletteKind`, even though the two lines are adjacent. The formatter aligns consecutive trailing comments within a block, so I let it decide the columns. I do not align by hand.

This is whitespace only. The struct fields, their defaults and the comment texts stay exactly the same, so no test can observe any behaviour change. The only check that matters is that the formatter leaves the file unchanged afterwards. The global-settings header gets the same treatment: its comments are realigned, the misindented `OnDisk` comment is fixed, and the over-long `LengthChecked` declaration is wrapped.